Importing a file whose name looks like a lyric document but which is really a named pipe or a device (for example a link to /dev/zero) either stalls or reports inconsistently. Today the formats disagree: Word and RTF say "is not a regular file", PDF gives a vague "Could not read PDF file.", plain text says something else again, and HTML, LRC and devices are not checked at all. Every such import should fail promptly with one plain sentence. The sentence should name the file, say whether it is a pipe or a device, and say what it was expected to be. Pages documents keep their existing export advice.

The current test only creates FIFOs, and only for docx, rtf, pdf, txt and pages. Its expected messages show that each importer words the refusal its own way. For docx and rtf it is "The document \"pipe.docx\" is not a regular file." PDF gets the generic "Could not read PDF file." Text gets "Lyric file is not a regular file.", with no file name. HTML and LRC are not covered at all. A device never enters the picture. Opening a FIFO for reading waits for a writer that never comes, and /dev/zero opens at once but never reaches end of file. So a check that only guards against pipes still lets a device name run an import without end.

I want one rule and one sentence across every format: "\"name\" is a pipe, not a document." or "is a device, not a PDF document." or "not a lyric file". The second half tells the user what the extension promised. The first half says what the file actually is. The check probably has to look at the target's type before anything opens it, and it has to follow symbolic links. A link named zero.docx pointing at /dev/zero must be classed as a device, while the message still uses the name the user picked, zero.docx, and not /dev/zero. Rewording each importer's existing branch separately would keep the drift, so the classification and the wording belong in one shared place. The document, PDF and text paths (LyricTextFile probably included) all need to reach it. I still need to look at each of those paths to find every place that opens the file.

Pages is the exception. Its chain tries a package, then an archive, then the indexer. When all of them fail, its message already tells the user how to export from Pages, and that advice is more useful than a type sentence. So a pipe named pipe.pages should still get that exact text. It must also not hang on the way there.

The test should cover docx, rtf, html, pdf, txt and lrc. For each it should create a FIFO and a symlink to /dev/zero, then assert that the import fails with the exact sentence built from the file's own name, its kind and the expected kind. A separate check should pin the Pages message for a FIFO. If any path regresses to blocking or to reading without end, the test will hang rather than fail an assertion, and that is a clear enough signal.